The appearance commands, loading a picture, removing a picture and changing the font, do nothing when invoked because nothing connects them to their handlers at startup. Users should be able to run these commands and get the matching dialogs, like other board commands.

RegisterSubsystems runs once, guarded by a function-local static. It builds one Registration and passes it in turn to RegisterBoard, RegisterGames, RegisterPaths, RegisterTray and RegisterBatchTool. Any command that none of those functions registers has no handler. The appearance commands (LoadPicture, RemovePicture, ChangeFont) fall into that gap. I'm giving them their own registration function in a new appearance unit, which maps each command to Open of its dialog type. Then I declare it here and add it to the list. I'm keeping the appearance commands out of RegisterBoard so each subsystem owns its own wiring and the board unit doesn't pick up more includes.

I place it after RegisterPaths and before RegisterTray. Order probably matters only if two subsystems register the same command, and I'd want to check that Registration doesn't reject or silently overwrite duplicates. The new source file also has to go into the build. A test should confirm that after RegisterSubsystems runs, each of the three commands resolves to the right dialog, and that calling RegisterSubsystems again doesn't register anything twice.